The fuzz harness for the probe option parser has formatting that drifts from the project's code style: the switch-array initializer is misaligned and the argv-building loop is split over two lines. It should be reformatted to the standard style, with behaviour unchanged, so style checks stay quiet.

In checkSwitches, the switches array lists o.hw_reset, o.init, o.reset and o.scan on the first row and o.sleep, o.wakeup, o.verbose and o.wait on the second. The padding after o.init is one space short, so the columns of the two rows do not line up. In LLVMFuzzerTestOneInput, the loop that pushes &a[0] for each string in args into argv puts its one-statement body on a separate line. The formatter would probably collapse that onto one line. Neither issue affects behaviour. Both are whitespace drift that a formatter run or style check would flag.

I am only changing whitespace: the column padding and joining the loop onto one line. The element order, the trap condition (s != 0 && s != 1), the kMaxArgs bound and the trailing nullptr in argv all stay as they are. No test change is needed. The harness should build and run exactly as before, and a formatter check on the file should come back clean.